Visits whose times fall in the hour skipped when clocks go forward (2:00 to 3:00 AM on 8 March 2026 in New York) are not handled like other times. Checking out into that hour, reading a stored time from it, showing it, or computing the check-out list's period across it can shift the value, come out invalid, or count minutes in elapsed time rather than as the wall clock reads. Stored visit times are wall-clock readings, so every time of day should behave the same, whatever the station's time zone does.

Today the date layer treats stored text as local time. DateText converts to local time before formatting, and DateFromStored parses the stored format as a local QDateTime. It falls back to ISO parsing converted to local, and turns bare dates into startOfDay. In New York on 8 March 2026, "02:15:30" names no real local instant, so Qt either rejects it or moves it forward an hour. Midnight can also be skipped in some zones, which is why startOfDay is unreliable there. Minute arithmetic on local instants counts real elapsed time, and that disagrees with the stored times, which count the wall clock.

I want stored times held as naive wall-clock values. I'll build the QDateTime with the date and time as written and Qt::UTC as the spec, which has no gaps. I'll route conversions through a wallClock helper in the clock code and give dates a UTC midnight. Shifting or rejecting gap times would lose visits that really were recorded, so that is not an option. ISO text that carries an explicit offset still has to be converted to local time first and only then treated as wall-clock. Auto-logout, binding and general-date formatting all depend on the same conversion, so they are probably affected too and need their own tests.

For the check-out path I'll pin the zone to America/New_York and fix the clock at 3:45:10 with a 1:30:30 check-in. The test should pin down several things. The offered minutes must be 135, counted on the wall clock. The confirmation text must read "3/8/2026 2:15:30 AM". The stored log-out must be "2026-03-08 02:15:30". That text must read back valid and format the same way. Finally, CheckoutPeriodAt one day back from 3/9 2:30 must land on 02:30:00, inside the gap.